Some tests switch the process's working directory into a test folder and then switch it to the temp folder rather than back to where it was. If a test stops partway, the process stays inside the folder. Later tests then run from the wrong place, and cleanup may be unable to remove the folder. Every such test should restore the previous directory whatever happens.

In UsesOnlyTheFirst255BytesOfAPath I call SetCurrentDirectoryA on the folder so that a 300-character name stays relative and within what the system accepts. At the end I fetch GetTempPathA and switch there. That is not where the process was before, so every test that follows inherits a directory this test chose. The switch also only happens on the normal path: if anything returns early after the directory change, nothing puts it back. The RunAndWait and FileDeletion tests handle this by hand in the same fragile way, and so does the support code's RemoveTree.

I want one scoped helper in the testing support, InFolder. It records the current directory, enters the given path, reports through entered(), and restores the recorded directory on destruction only if it actually entered. Here it lives to the end of the test body, so the long-name write and read both happen inside the folder. It is destroyed before the fixture's TempFolder removes the folder. If entering fails, ASSERT_TRUE stops the test and nothing is restored, which is correct because nothing changed. The existing assertions on the truncated 255-byte name stay as they are.